`mail show --format ini` is supposed to print a file that `mail set` can take straight back. Today that fails for some values. If a device holds an account, password or display name that begins or ends with a quote or a blank (for example `'acc'`, `"pw1"`, or a name ending in a non-breaking space), saving the shown output and setting it again sends different values to the device. Showing the mail settings and setting them again should leave the device exactly as it was, whatever characters its values begin or end with.

When a mail file is read, each value goes through Unquoted. That function trims blanks around the value and then drops one pair of enclosing quotes, the same way config.ini is read. The ini writer probably puts each value after `key=` with only its control characters escaped. Any value that Unquoted would change therefore reads back as something else. A leading or trailing space is lost, and so is a non-breaking space, because trimming treats it as a blank. A value like `'acc'` or `"pw1"` loses its quotes. So show followed by set is not lossless, and the user gets no warning.

My fix lives in WriteMailFile. After escaping control characters, I check whether Unquoted(value) differs from value. If it does, I wrap the whole value in double quotes. Unquoted then removes exactly that outer pair and returns the original text, because trimming does nothing to a string that starts and ends with a quote. I prefer this to quoting every value, because ordinary values stay as readable as before and files that already exist keep their meaning. I also prefer it to a new escape syntax in the reader, which would change how hand-written files are read. The test is also the rule itself: if reading would alter a value, I protect it.

Some edge cases. A value that is only `""` gets wrapped and reads back as `""`. A value with quotes only in its middle is left bare. An empty value is left as is. A value that starts with `=` should be fine, provided the reader splits on the first `=`; that still needs a look. I write the comment line through EscapedText, and I stop at whichever of MailKeys() or values runs out first.

The test first sets such values on a simulated device from a hand-written file in which they are quoted. It checks through the JSON show that the device holds them exactly. It then saves the raw ini output of show and sets it again. It pins that the last SMTCG% command sent carries `,'acc',` and `,"pw1",` literally. It also pins that a second JSON show equals the first, which covers the trailing non-breaking space and the leading `=`.